Several source and test files in the dictionary code break the project's formatting style. Lines run past the column limit, includes are out of order, and one-line function bodies and trailing comments are laid out inconsistently. Bring every file into that style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. The first is the `perBucket` computation in `ReserveFor`, which divides the capped word count by the number of buckets and scales it by 23/20 plus 8. The second is the condition in `WriteDictionaryFile` that runs `Injected(FileStep::Rename, target)` before `std::rename`. I break the first after the `=` and the second after the `||`, which is where the formatter would put the breaks. That keeps the expressions identical: the arithmetic order stays the same, and short-circuiting still calls `std::rename` only when the injection returns 0. The failure path still records `keptTemp` and calls `Fail` with `errno`.

The same pass covers the other files. It sorts the includes, aligns trailing comments, expands single-line function bodies, and rewraps long initialisers and string literals in the tests. I keep adjacent literals like `"\xEF\xBB" "ABCDEF..."` as separate tokens, because their bytes must not merge. Nothing here needs a new test. The existing reader, load and save-failure tests should pass unchanged, and a formatter run in check mode should report no differences.